The lenient JSON salvage reader gives up on records that single-byte damage should not cost. Today a key or text whose opening or closing quote was hit, a comma lost between a text and the next key, a colon turned into a multi-byte character, or a number or literal that no longer parses all make it drop values or stop early. A backslash before a bad letter survives into the text, and a broken \u escape leaks its digits. The reader should recover these values, stay bounded on any input, and have its documented behaviour match.

Right now the object loop in the reader is an unbounded while: it skips space, and when no quote is there it calls resync, which searches for a literal quote that knownKeyAt accepts. So a key whose opening quote was damaged is never found again. If string(Place::key) fails, the loop just breaks, and every later member is lost. For the colon, the reader moves on exactly one byte. string() also skips exactly one byte for the opening quote. That is wrong when the damage put a multi-byte character there. In the escape code, a backslash followed by a letter that starts no escape keeps the backslash. A malformed \u moves on only two bytes, so its four digits show up as text.

The main step is to let resync find a key without its opening quote. I will search for each known key followed by a quote and a colon, and put at_ one byte before the earliest match, where the quote (or its damaged replacement) should be. That byte may be the last byte of a multi-byte sequence. So sequenceLength has to treat bytes below 0xC0, continuation bytes included, as length 1. Otherwise string() would jump past the start of the key. With that in place, string() and the colon skip can both move by sequenceLength instead of by one byte. A knownKeyAfter check, used in endsText after a comma, uses the same idea: a quote may end a text even when the next key's own opening quote is damaged.

Inside string() I need several local checks. In a key, a non-quote character followed by a colon ends the key when what has been read so far is a known key; this covers a key that lost its closing quote. In a key, a quote that starts a known key means the current key never closed. No key holds a quote, so I return none, and the object loop then resyncs and continues instead of breaking. In a member text, a quote that starts a known key now ends the text in two cases. If the text ends in a comma, the closing quote was the character before it, as before. If not, the comma was lost, and the last character read was the damaged closing quote, so I drop it, and also a quote just before it.

Once resync can be reached through continue, I can't easily show that at_ always moves forward. The match may be at at_ itself, which puts at_ one byte back. So I bound the loop to no more members than there are bytes. That is cheap and guarantees the loop ends. On the value side, a space right after the colon with no value starting later in the run of spaces means the opening quote became a space, and I read a text from there. A scalar that fails to parse in a member slot is re-read as a text from where it began instead of being dropped. Outside members it is still left out.

For escapes, a backslash with an unknown letter becomes one U+FFFD and both bytes are consumed. A malformed \u also becomes U+FFFD. It consumes up to the four digit positions but stops at a quote or backslash, so the next escape or the end of the text is not swallowed. The header comment has to be updated to describe these rules.

Tests should cover these cases. A key whose opening quote is replaced by a multi-byte character must still be found. A key missing its closing quote must still read. A text followed directly by the next key with no comma must lose its damaged closing quote. A colon replaced by a multi-byte character must be skipped. A value whose opening quote became a space must be read as a text. A broken literal like "tru" plus junk must come back as a text. A bad escape letter and a short \u next to a quote must each give one U+FFFD. Finally, pathological inputs that keep resyncing must still terminate.